When the launcher runs a Java service under a service manager, the manager is never told when the service is ready, and nothing watches whether the JVM still runs Java code. The manager should hear "ready" once startup is done, or from the application itself if the configuration says so. A watchdog should report whether the JVM still answers.

Today the configuration table knows options such as allowjavaonpath, appargs and startupcache, and each one maps to a boolean in CfgState. The invoke path calls the entry class's static main directly. A service main usually serves until it is stopped and never returns, so there is no later point where the launcher could report readiness. The launcher's own work is finished just before that call, so that is where READY=1 goes. Some applications only really serve after their own setup, so a new "notifyready" option lets the application send the signal itself, probably through its companion class. In that case the launcher sends nothing.

In this file I add the table entry and a cfgIsNotifyReadyEnabled accessor next to cfgIsHandleShutdownEnabled, with a matching declaration in the header. The invoke code checks it before sending READY=1. The rest lives elsewhere. The watchdog probe attaches to the JVM as a daemon thread and calls System.nanoTime. The notification environment is hidden from the JVM before it is created, and the watchdog stops when the JVM is destroyed. The companion side that sends READY for the application still needs a look. Tests should pin down two things: the option parses and defaults to off, and READY is sent exactly once by the launcher only when the option is unset.